When a player drops off a table and reconnects, the table window restores the seat and the scores, but nothing checks that the rest of the table comes back too. Each seat's bone count and the turn line in the status bar should be restored. After "Trying again..." the status line should also return to its starting prompt instead of keeping stale text. The network tests should pin both.

In reconnectTakesTheSeatBack the test already waits for bob to become host and for his hand to match seat 2. It then loops over seats 1 and 2 and waits for label_score to show each player's totalscore. That is the only per-seat label it checks. If label_bones stayed blank after the rejoin, or label_status still held a disconnect message, the test would still pass. I will turn the loop body into a block. Alongside each score check it will wait for label_bones[seat] to be non-empty, since the exact count depends on the deal. After the loop it will wait for label_status to end with "turn." ignoring case. That accepts whichever seat is to move without hard-coding a name. I will use QTRY_VERIFY2 so a failure prints the actual status text.

In tryAgainAndTheOtherWays, after the "Trying again..." notice and the return to Offer::None, I will wait for label_status to equal exactly "Press Start Game to begin.". Fixed text is right there because no game is running yet. All of these use QTRY because the labels update asynchronously from server messages. If the window does not yet restore these labels, that needs fixing in the window code as well.